A form inside a frame whose target is a new window (_blank) sends the wrong address. Its relative action should be resolved against the document of the frame that holds the form. Instead it seems to be resolved against whatever the window fetched last, which is usually another frame or the frameset page. So a form in a subfolder frame asks the new copy of the program for a page in the wrong folder. Such a form should start the new window on the same address a normal submit would use, with the query and fragment kept.

The form-submit tests already cover GET queries, POST bodies, Back, and a form in a table cell of one frame that loads another named frame. None covers a form whose TARGET is _blank. For that path the submit probably hands a URL to the shell that starts a new copy of the program. The resolution base there seems to come from the browser's latest fetch and not from the frame's own document. In a frameset that fetch is usually a sibling frame, so a relative action lands in the wrong directory. The frame-browser test for form actions suggests the fix is to resolve the action the way links are resolved, honouring BASE, on both the same-window path and the new-window path. That is better than special-casing _blank.

To test this through the whole app, I add a frameset page. Its left frame lives in a subfolder at sub/find.htm and its main frame at the top level. The left frame holds a GET form with action "search#hit", target _blank, and an input q=new. Pressing Return in that input should submit. A RecordingShell records start calls instead of launching anything.

I pump until the shell records a call. The test then pins that exactly one start call happens. It must name this program's executable path with the URL /sub/search?q=new#hit. That checks three things: the folder comes from the form's own frame, the query is built, and the fragment sits after the query.